When text streams into an editor, for example during a load, and the user jumps to the end with Ctrl+End, each later addition leaves the caret behind where the text used to end. Anything typed then lands in the middle instead of at the end. A caret the user placed at the end should follow the arriving text. A text that started empty should still keep its caret at the start.

Right now append_editor_text converts the incoming UTF-16 to bytes, opens a ProgramChange, and calls SCI_APPENDTEXT. The comment promises that Scintilla keeps the user's selection and view. That is right for a caret somewhere inside the text. But a caret sitting exactly at the old end stays at that old position, so it ends up before the new material. The fix is to record the length and selection before appending. If both anchor and caret equal the length, I move the empty selection to the new length afterwards. I require length > 0, because in an empty document the caret is at both the start and the end. The first chunk must leave it at 0, as the text that began empty is meant to keep its caret at the start. A collapsed caret only: a selection that merely ends at the end is left alone.

The test should start from empty text, append once, and check that the position is still 0. It should then send SCI_DOCUMENTEND and append twice, splitting "\r" and "\n" across calls so the CRLF joining is exercised. After typing a space, the space should land at the very end and anchor should equal caret.